The ini file downloaded from the update server is written to disk unchanged, and every address in its [URLs] section is then used as given. The same goes for the ini-file address already stored in the settings. We only want to act on addresses the update server may properly name: https addresses, or plain http only when it points at the user's own update server or marketplace override, for example a local simulator. Any other value should be dropped, with a log line naming the key, and a stored address that fails the same test should be ignored.

Today `GetNewIniFile` reads `URLs_IniFile` from the settings and falls back to the update server's `/BidWarden.ini` when it is empty. It fetches that address and passes the body straight to `writeIniFile`. It then reads `URLs/IniFile` from the fresh file, and if that differs from the stored value it saves it as the new setting and fetches again from there. After that, `HelpURL` and the other `[URLs]` entries are read from the file. Nothing checks what any of these values are. A garbled value, a value with a leading dash, or a non-https address is used as given, and it persists both in the ini file and, for `IniFile`, in the settings.

I'll put one predicate, `acceptedFromUpdateServer`, outside the anonymous namespace so tests and other callers can use it. It trims the value, then rejects an empty value, a value starting with '-', and any character at or below 0x20 or equal to 0x7f. It parses the value with `QUrl::StrictMode` and requires a valid URL with a non-empty host that does not start with '-'. https passes. Plain http passes only when scheme, host (case-insensitively) and port match `updateServerBase()` or `marketplaceOverride()`. Ports fall back to 443 or 80 from the base's scheme, so "http://host" and "http://host:80" count as the same origin.

I'd rather filter the downloaded body before it is written than check each value where it is read. Every later `ReadIniValue` of a `[URLs]` key then sees only accepted values, including readers elsewhere that I don't want to trace one by one. The filter works on raw bytes line by line. It tracks whether the current section header names "urls", case-insensitively and with whitespace inside the brackets allowed. In that section, any line with a key before an '=' has its value decoded from Cp1252 and checked. Surrounding double quotes are removed first, to match how the profile reader treats them. A refused line is dropped and logged as "URLs/" plus the key. All other lines are kept byte for byte. Because the split is on '\n', a CRLF file keeps its '\r' characters, and the `trimmed()` used for matching ignores them. Each line gets its '\n' back and the final one is chopped off, so the body otherwise comes out as it went in. `writeIniFile` still appends its own CRLF.

The stored `URLs_IniFile` needs the same test. It may have been saved before these checks existed. If it fails, I log it, clear it and fall back to the default update-server address. A cleared `stored` also means that any accepted `IniFile` value in the downloaded file counts as a move. If the downloaded `IniFile` line itself is refused, it is gone from the file, `moved` is empty, and the setting is left alone. The second fetch goes through the same filter.

Edge cases to keep in mind: a key with no value fails because the value is empty. Lines without '=' and comment lines without one pass through untouched. A header like "[URLs ]" still counts as the section. Keys outside `[URLs]` are never examined.

Tests should pin the predicate down: https accepted; http accepted only on the matching origin, including the default-port equivalence and a host differing only in case; other schemes, embedded spaces or control characters, leading dashes and hostless values refused. A filtering test should feed a mixed ini with CRLF endings, quoted values and several sections. It should expect only the refused `[URLs]` lines to vanish and everything else to stay byte-identical. The filter is internal, so that probably needs a fake fetch behind `GetNewIniFile`, which still needs a look.